The office bridge tests are missing two things. They never check that one Writer Undo takes back one inserted run, font included. The reconnect-after-restart test can pass just by reusing the fixture's own UNO connection, since the process shares one connection per office, so the bridge never has to reconnect by itself. Both gaps need tests that actually prove the behaviour.

In sendsTextInFont the bridge inserts text in a font and then an "x" at the caret, and the test compares the document text. It stops there, so nothing confirms that each insertText becomes exactly one undo step, with its font change folded into that step. I want two Undo calls through the fixture. The first should leave "ABC" + text + "DE" and the second should give back "ABCDE". That pins down that a user's single Undo removes a whole insertion and not only its font or part of it. The fixture needs a way to do this over UNO, probably through the document's undo manager.

In reconnectsAfterOfficeRestart the fixture restarts the office and opens a document, and in doing so connects. UnoConnection objects with the same description now share one bridge, so m_bridge would just ride on the fixture's fresh link. That would prove nothing about the bridge's own reconnect. So after openDocument I have the fixture let go of its connection before the bridge calls setFont and insertText. The fixture must then find its document again on its next call, because the old proxy went away with the connection.